The load/attack check always demands that resident memory fall back to within 32 MiB of its starting value once the attack is over. Under a build with a memory checker, freed memory stays in the checker's own allocator, so this check fails even when the server is fine. I want the return margin to be configurable from the command line, with a way to skip that check entirely. The default behaviour should stay as it is.

Today main ends with a fixed check: rssEnd must not exceed rssStart plus 32 * 1024 KiB, reported as "resident memory back within 32 MiB of its start". That figure is hard-coded. The peak bound is separate: att.peakRssKiB and peakRss against rssLimit, which is already settable through --rss-limit-mib, where 0 means start plus 96 MiB. Under a memory checker the peak bound still tells us something, but the return bound does not, because the checker probably holds freed memory itself instead of handing it back.

I'll add an rssReturnMiB field to Options with 32 as its default and a comment explaining why 0 is there. I'll parse it through --rss-return-mib, following the other options in the same key/value loop. A value of 0 or below skips the expect call completely, rather than being read as a zero-MiB margin. The message has to print the configured number. The --rss-limit-mib option uses 0 to mean "derive a default", so 0 means something different here. The comment has to say so clearly. Whatever launches the checker build probably needs to pass --rss-return-mib 0, and that needs checking. To test it: run with no option and confirm the 32 MiB check still applies; run with 0 and confirm the check does not appear.